When the event file cannot be written, for example because the disk is full, the run goes on, but the file can end in half a line. A later replay of that file stops at the cut line. The "lines could not be written" count also misses lines that were still buffered when writing failed, and the run is not reported as having lost output. After such a failure the file should hold only whole, valid lines, the logged count should match exactly the lines missing from it, and the run should be marked as having lost output.

The death test for a failed event file sets a file size limit so that writes fail the way a full disk would. Today it tolerates a damaged last line: every line before the last must be valid JSON with the right frame number, and the last one may be anything. It counts only the valid lines, prints that count to stderr, and the expected output only checks that the error messages and that printed count appear. It does not check that the file ends cleanly, that the reported lost count is right, or that the status records the loss. A partial tail is exactly what breaks a replay, so the test accepts the very outcome I want to rule out.

On the driver side, the destructor logs the lost-line count before fclose. Lines that fail only when the buffer is flushed are not in that count, and a short write can leave a fragment at the end of the file. My plan is to finish the file in one step. If writing has failed or the final fflush fails, I discard the stream's buffer, cut the file back to its last line feed, and count the lines it keeps. The lost count then follows from the total number of lines minus the lines kept, and the status records that output was lost. Cutting the file after the fact is more reliable than trying to track exactly how many bytes each failed fwrite left behind. Stdio buffering hides that anyway.

With that in place, the test can be strict. Every line in the file has to parse, and its frame number has to equal its position plus one. A non-empty file has to end with a newline. The number of whole lines must lie strictly between 0 and 300, and the pipeline status must report lost output. The logged message must name exactly 300 minus the whole lines as lost. Each check gets its own exit code so a failure is easy to read: 3 for a bad file, 4 for a wrong count or missing status, and 5 for the wrong message.

To check the exact message, the test has to read back what the logger wrote. So during the run the logger writes to a tmpfile, whose few lines stay far below the size limit. After the pipeline is destroyed, the test reads the tmpfile, copies its text to stderr, and searches it. The "whole lines" print is no longer needed, so the expected stderr pattern keeps only the two error messages.

The edge cases are these. A failure before any full line is written would leave an empty file; the strict lower bound treats that as a setup problem rather than a pass. A write that fails exactly on a line boundary still has to give the correct lost count. The child still ignores SIGXFSZ so that failed writes return errors instead of killing the process.